Several GUI test fixtures repeat the same boilerplate. Each one shows the main window, launches, signs in to the loopback server and waits for the library window. Several also go to Songs, then patch a library song's duration and suffix so it really plays. The copies can drift apart, so the steps should live in one place and read clearly in each test.

Today the ServerText test calls windows->showMain(), asserts world.launch() and world.connect(), and then waits until the LibraryRoot's model is world.current() and its factory has a window. Later it copies duration and suffix from world.playableSong onto the Whisper song before calling controller->play. WholeWindow, a fixture's setup and AccessibleTree have near-identical copies of the sign-in wait or the song patching. The shared test support header is the natural home for this. I'm adding signedInWindow, openSignedIn, showSongs and soundingSong there, with openSignedIn returning the LibraryWindow or null, so callers can assert non-null and keep the pointer. The new predicate also checks root->factory() before dereferencing it, which the old lambdas did not. It would be tempting to make openSignedIn assert internally, but an ASSERT inside a non-void helper doesn't compile with gtest. Returning null keeps failures at the call site.

In this file, the sign-in block becomes ASSERT_NE(openSignedIn(...), nullptr). The Whisper song is passed through soundingSong inline. This test does not use showSongs, so I leave its route handling alone. The existing assertions should keep passing unchanged: the literal title "<i>Whisper</i>" and the player bar becoming visible.